Report statements filter by scope (consolidated, one entity, or a group's members) in two different ways today. The annex code and the application-parameter code each bind their own values, and group membership is sometimes expanded into a variable list of placeholders. That list makes the statement text change with group size. We want one shared, fixed scope condition with one helper for its bound values, reusable by any report, so every statement stays a single registered text.

Right now the report frame header offers FiltroGrupo. It holds a group's member list and gives a "(?,?) " placeholder string whose length grows with membership. It also gives the matching values and an in-memory ClientDataSet filter. Separately, the annex dialog header defines SICOM_ESCOPO_ANEXO, a fixed three-value condition, and ParametrosAnexo::ValoresEscopo builds {scope, entity or null, group or null} with a typed null int. The application parameters have their own FILTRO_ESCOPO with four switch/value pairs, bound as {e, e, g, g, ...}. That gives three variants of one idea, and the placeholder form breaks the one-text-per-statement goal. I'll move SICOM_ESCOPO_ANEXO into the frame header and add a free ValoresEscopo(escopo, entidade, grupo) there that returns {0, null, null}, {1, entidade, null} or {2, null, grupo}. I'll drop FiltroGrupo. ParametrosAnexo::ValoresEscopo then delegates to the helper, and the annex header includes the frame header. FILTRO_ESCOPO reuses the macro and appends the vin code pairs, so the comments about bound order need updating. Any other FiltroGrupo users still need a look.

Edge cases: the null values must stay typed ints so the CAST binds cleanly. An empty group or an unknown entity should yield no rows. The rewritten test should run one statement across scope 0, entity 3, group 3, empty group 4 and entity 9, and check the exact EMPRESA lists each time. The empty-group test should now check MembrosGrupo directly.